The maker-picker header and its source file don't follow the project's formatting conventions. The column enum is crammed onto two long lines, the includes are out of order, and some lines run long. Bring them into line with the formatter so diffs stay clean. Behaviour must not change.

Right now the TMakerColumn enum packs all its members onto two wrapped lines, from mcModel through kMakerColumnCount. The formatter's style puts one enumerator per line. On the source side, the CoilMaterials include sits above the base/ headers instead of in sorted order. The field assignment in MakerModelRows and the long && chain in ScoreMakerRow also don't match the formatter's wrapping. Nothing here is a bug. It's layout drift, and it will keep showing up as noise in later diffs unless it's fixed.

I'll let the formatter's output decide the layout rather than hand-tune it, so a future run won't flip it back. The main risk is the enum. Its order has to stay exactly mcModel, mcID, mcOD, mcSx, mcSy, mcTFin, mcPattern, mcTubeMaterial, mcFinMaterial, mcFinFactor, mcTubeFactor, mcBasis, kMakerColumnCount. The values index the comma-split fields, and kMakerColumnCount probably sizes the row. The existing picker tests should pass unchanged. A check that kMakerColumnCount still equals 12 would catch any accidentally dropped member.